The command-line tool's messages are fixed strings: the wrong-password message reads as an Italian "Errore Generico 3". Users should get clear, translatable messages in their own language, with the failed-decryption message saying plainly that the file could not be decrypted. Tests must stay deterministic whatever the machine's locale.

Today StoredKeysLaterJobsUntilForgotten runs the tool without setting a language and expects "a.vwx: Errore Generico 3 (password errata o file danneggiato)". That is an opaque, numbered Italian string that no locale setting changes. Texts such as the password-file errors and the UnusableSecretText warning are moving to QCoreApplication::translate with %1/%2 arguments. Once they do, what the tool prints depends on the locale it runs under, so a test that compares exact stderr text breaks on any machine that is not set to English.

I pin the test process to en_US.UTF-8 rather than strip the locale from the environment. That way the expected text is the English source string, "The file could not be decrypted (wrong password or damaged file)", on every machine. I do not check that the decryption failure is itself translated. The other expected outputs and errors in this test's table probably need the same look, since they are compared as text too. A test should pin down the exact English wording under an English locale.